The start window's "take a test" entry does nothing today, because opening the test window just returns failure. Users should be able to open the test window from the application, and when they finish or leave it they should land back on the start window with the test-related option still selected, so they can continue from there.

At present `Application::openTestWindow` is a placeholder that returns false, with a comment deferring the window to a later issue. Callers therefore can never reach the test mode. I want the application to own a single test window: create it on first request, show it, and report success. Other windows such as the exam editor and chooser already seem to be owned and deleted in the destructor, so I follow that pattern and delete `m_testWindow` there. I also expose a getter so other code, and tests, can reach the current instance.

Closing needs its own path. The close request probably comes from inside the window itself, so I hide it and use `deleteLater` rather than an immediate delete, then null the pointer so the next open builds a fresh window. Afterwards I reveal `Frame3`, check `Option3`, and re-show the start window so the user returns to the test choice. Both steps are guarded against null pointers. A test should confirm that open returns true, that the getter is non-null after open and null after close, that a repeated open reuses the same instance, and that the start window is visible with `Option3` checked. The header and the new test window class still need writing, and I need to check how the start window exposes those members.